The rule "add a term only when the sum stays finite" is written twice, and so is the rule "truncate for an integer field, or give the largest integer of its sign". The oxygen-toxicity accounting, the dive helpers and HOURS_MINUTES each carry their own copy. Each rule should live in one place so the copies cannot drift apart.

Right now HOURS_MINUTES calls q_trunc_to_i64 itself. When that returns nothing, it picks the int64 minimum or maximum depending on the sign of t. The dive helpers have trunc_for_field doing the same thing from the sign of the quad argument, and stop depths and the deep-stop suggestion use it. For accumulating, the oxygen accounting has its own add_term, which is identical to add_if_finite in the dive helpers. I will move the truncation into the numeric layer as q_trunc_for_field, next to q_trunc_to_i64. It is a pure conversion with nothing specific to dives, and the header comment there can note that a non-finite value also falls back. add_if_finite goes beside RATE_CONSTANT so that both the oxygen code and the dive code can reach it, and add_term goes away.

Callers have to be renamed: last_stop_depth, DEEP_STOP_SUGGESTIONS, and the OTU, CNS, ESOT and PRT sums. The dive-helper header comment should then describe only the compartment update. There is one edge case. HOURS_MINUTES used to test the sign of t, and now the sign of q/60 decides. A NaN fails both tests, so it still gets the maximum. Tests should check that an hours value out of range prints asterisks for both signs, and that an overflowing OTU term leaves the total unchanged.